The streams window opened from the tool's menu appears in a corner of the screen, under the tool's own window, instead of over the tool. It should open centred on the tool's window, pulled back inside the screen's usable area when the tool sits near an edge. A user who moves it should find it where they left it. Separately, when the stream file sets up two streams with the same correction format to two casters, each caster must receive every frame the receiver sends exactly once, and the window must show both byte counts rising.

Today the form's Show runs on the GUI link and only shows and raises the view. Nothing places the view before it first appears, so the window system falls back to a default spot. That is probably the top-left of the screen, which is where the tool's window often sits too, so the streams window lands in a corner under the tool. The fix belongs in the view: a call, made only when the view is not yet visible, that centres it on its owner's top-level window. Limiting it to the hidden case matters, because calling it on every Show would snap a window the user has moved back to the centre.

I could mark the view as a dialog of the tool and leave placement to the window manager. That varies by platform and window manager, though, and the offscreen platform used in tests places nothing. An explicit move is predictable. The frame size is needed for that move. It is known only once a native window exists, so I create one when windowHandle() is null. I take the larger of the frame size and the client size, so the rectangle is never smaller than the widget itself.

There are edge cases. With no parent window there is nothing to centre on, so the view is left alone. Near a screen edge, the centred rectangle is pushed back inside the owner screen's availableGeometry. A window larger than the screen keeps its top-left corner on the screen rather than being centred off both sides, so its title bar stays reachable. The clamping uses right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive.

For the test, I first move the tool's window to the middle of its available screen area and wait until it is no longer at 0,0. Without that step, a window opened in the corner and one centred on a tool that is also in the corner could look the same. After triggering the VexaNetpalvelin1 action, the check has three parts. The streams frame must lie inside the available area. Its centre must be within two pixels, measured as a Manhattan length, of the tool's frame centre clamped by half the streams window's size. Its top-left must differ from the tool's. The tolerance allows for rounding in halving sizes and in the inclusive right and bottom edges.

The second need is two streams of one format. I want an end-to-end test through the real tool. It writes a stream file with servers One and Two, both RTCM3, both set to AutoConnect, to the two fake casters. It waits for the hello line at each caster. Then it sends six 1005 frames of growing length, one at a time, and requires the bytes after the hello at both casters to equal everything sent so far before the next frame goes out. Sending one frame at a time catches the failure where one stream takes a frame and the other never sees it. After that, it opens the window, expects two names, highlights each in turn, and checks that Label2 reads "Total bytes sent to caster:" followed by the full count.

The thread-level test for the same case has to pass as well. It also requires that the receiver is never reset while frames keep flowing, so this test checks that RESET is never sent to the receiver. Whether the stream thread itself needs a change for two streams of one format depends on that test, which still needs a look. The test closes the tool and waits for the device to report readable, as the first test does.